A table scan in physical block order is slow because every missed block is fetched from the file with its own read, one block at a time. When a request misses block N and then block N+1 of the same file, the following blocks should come in with the same read, so the rest of the scan hits the cache. This must never overwrite a block already cached (it may be newer than the disk), never force pages to be written out, and never leave the cache over its page limit between requests. Random access should behave as it does today.

Today a miss in GetBlock takes a page from ObtainPage and fills it with one QNReadFileExactAt of exactly one block. ObtainPage shrinks the cache if it is over maxPages_, reuses a recycled page, or evicts the least recently used block page that the current request has not touched. If none of these yields a page, it creates a new one. So a sequential scan costs one file read per block, and nothing in the cache knows that the access pattern is sequential.

To detect a scan, I remember the file and block of the last miss. On every miss I update that record. When the new miss is the previous missed block plus one in the same file, I treat it as a scan and try to read ahead. The first miss of a scan stays a single read, and random misses never trigger any extra reading. That is why I keep this in GetBlock's miss path rather than reading ahead on every miss.

The read-ahead counts the blocks that follow the requested one. It stops at the first block already in the cache, because a cached block may hold changes that are not yet on disk. It also stops at the used-block count taken from the header page with qfhBlocksUsed, and at a cap. The cap is the smaller of a fixed count of 8 and maxPages_ / 8, so a cache below 16 pages reads nothing extra. In a small cache, pages read ahead would likely be evicted before the scan reaches them. If only the requested block qualifies, or there is no header page, the function returns false and the normal single-block read runs.

I only read ahead inside a request (depth_ != 0). There, Stamp on the requested page should keep it from being taken for the following ones. The extra pages must not cost a write and must not grow the cache past its limit. So ObtainPage gets a Spare mode: it passes the inverted flag to Shrink and Evict, and returns nullptr instead of creating a page when eviction finds nothing. I still need to confirm that passing false to Evict means it only picks pages that need no writing. Using the normal ObtainPage would be simpler, but it could flush dirty pages or grow the cache just to speculate.

The bytes come in with one QNPositionFile and QNReadFile into scratch_, which ReadBlockParts also uses, so I resize it only when it is too small. A short read that does not even cover the requested block raises the same qnerrFileReadExact error as before. Blocks past what was actually read are simply skipped. Running out of spare pages ends the read-ahead early. Each page filled this way also counts as a miss, so the miss count still means "blocks read from the file." If the read throws, GetBlock's existing catch unassigns the requested page. The extra pages are only obtained after the read has succeeded. The header also needs the new declarations, the constant, and the two last-miss fields.

The test should change one block inside a savepoint, shrink the cache to 64 pages, and scan all blocks twice, each block in its own request. It should check that the changed block still reads back as the changed value while cached. The page count must stay within 64 plus the cap during a request and within 64 between requests. Misses should be about one per block, and hits should be well above what single-block reads would give. After rollback, the changed block should read back its original value.